Some MIDI songs never properly end: their end of track comes long after the last note, or a held note rings on without end. A batch render then writes minutes of silence or an endless tail. The renderer needs optional limits that cut such songs to a sensible end.

Today the renderer's end comes from the song's length. Once the cursor has passed the last event, the notes are released at lengthFrame, and the output rings out until it is quiet or reaches ringOutCap. Nothing is measured from the last note. A late end of track therefore gives trailing silence, and a sustained sound can run to the ring-out cap. I want two knobs on MidiRenderer, both set before rendering and both counted from the song's last note event. maxSilenceSeconds pulls the song's end to at most that long after the last note. The notes are still released and ring out as at any end. maxTailSeconds sets a hard end, with a linear fade over the last half second of the mix and of every stem.

A value of 0 turns either guard off, so the live player, which never calls SetGuards, keeps its behaviour. Because the end can now come before the last event, events past the end must not be dispatched, and release must still happen when a hard end arrives first. LastNoteSeconds lets the batch side report things. The settings and the fingerprint need the new fields. Tests should pin down that a long end of track is trimmed, that the faded tail reaches zero exactly at the hard end, and that with 0 for both guards the output stays unchanged.